The record-line memory used by the programmer's range check lives in a function-local static inside the object record lines code. That covers the remembered file lines, the S-record and lines-file lookups, and the module that took each file. Every run in the process shares it, so two engine runs cannot keep separate memories. Tests cannot set up or inspect one without reaching through global state. The memory should belong to the run, passed in explicitly wherever it is read or written. Its behaviour should not change: remembering only while a scope lasts, and forgetting everything when the outermost scope ends.

Today `remembered_lines()` returns a static `RememberedLines` holding an `active` flag and three maps: lines keyed by the file as it stands, found files keyed by that identity plus which file was asked for, and modules. `record_lines`, `remembered_file`, `remembered_module` and `remember_module` all reach into it. `RememberedRecordLines` sets `active` on construction, records whether it was the outermost scope, and wipes the whole struct on destruction if it was. Nothing ties the memory to a particular run. The callers already have an `EngineRun` in hand, and they also pull `current_debug_context()` and `load_driver()` from globals. So the static is one of several hidden couplings.

I'll move the struct out to its own header as `RememberedRecordFiles`, along with `FileAsItStands` and probably the `RememberedFile` enum, since the header no longer declares that enum itself. The run's programmer state will own an instance, reached as `run.programmer.remembered_files`. Each of the four functions takes that struct by reference as its first argument, and `remembered_module` takes it by const reference because it only reads. `RememberedRecordLines` becomes explicit-constructed from the same reference and stores it. Its outermost logic stays as it is: it reads `remembered.active` before setting it, and in the destructor only the outermost scope resets the struct to a default value.

I could keep a global and add a setter that points it at the run's memory. That would leave the hidden dependency in place, and two runs could not each be active at once. Passing the reference makes every use visible at the call site, and that is the point.

The callers must change with it. `object_file_module` takes the run so it can use `run.loader.module` and `run.driver.test_trace` in place of the globals. `srecord_file_of`, `object_lines_file` and `object_file_byte` take the memory. The lambda inside `object_lines_file` now captures `remembered` as well as `name` to recurse into `srecord_file_of`. `check_record_lines` and `srecord_range_check` thread it through, and `check_loaded_records` reads `refused_span` from `run.loader.module`. Wherever a `RememberedRecordLines` is constructed has to pass the run's memory; I still need to find those sites.

Edge cases. When `active` is false, or when `stat` fails, each function still falls back to reading or finding afresh, and nothing is stored. Nested scopes on the same memory must not clear it when an inner one ends. The destructor assigns through a reference, so the memory must outlive the scope object. It is held by the run and the scope sits inside the run's work, so that holds. Two different `RememberedRecordFiles` must no longer interfere with each other.

A test should build two separate memories. It should activate one, read a file's lines twice through it, and get back the same shared pointer. Reading through the inactive one should give a fresh object, and the active memory should be empty once its outermost scope ends. A nested scope should leave the remembered entries in place when it ends. It would also help to check that `remember_module` on one memory is not visible through `remembered_module` on another.